Each record editor filters the keys and the pasted text of its boxes with its own hand-written rules. The roam channel editor has four separate functions for its frequency and name boxes, and the crypto key editor has its own hex filter with a different return convention. The rules overlap but are written out again in each editor, so they can drift apart, for example over whether Ctrl+X, Ctrl+C and Ctrl+V work. I want every box described in one common way. The roam channel boxes must behave exactly as they do now, with the clipboard keys still working.

Today `RoamChannelEditor::FilterFreqKey` handles keys in this order. Enter (13) gives NextField. Codes below 0 or above 127 are discarded. Among the printable codes 32..126 only "0".."9" and "." pass. Every other code passes, which covers the control codes 8, 22, 3, 24 and 127. `FilterNameKey` is the same except that every code up to 127 passes. The two text functions keep only what the matching key filter would let through. `CryptoKeyEditor::FilterHexKey` repeats much of this logic with an int result (0 for discard, 13 for Enter). It also differs on the clipboard keys: it refuses 24, 22 and 3. Because each editor encodes its rules privately, nothing shows that these differences are deliberate.

I am replacing the per-editor functions with a `BoxFilter` value per box, read through the common `FilterKey` and `FilterText`. The frequency box starts from `DecimalFilter(kFreqMaxLength)` and the name box from a default filter that takes every printable code. The roam boxes let the clipboard keys through and the hex and offset boxes do not. So I turn on `clipboardKeys` for both roam filters rather than changing the shared default, which would silently open the crypto and offset boxes to paste keys. The declarations move to two static factories, `FreqFilter` and `NameFilter`. Wherever the dialog's boxes call the old functions also has to switch over, and I still need to find those places. The decimal filter now carries a length limit, so I should also check that `kFreqMaxLength` matches what the frequency boxes already allow.

The test keeps every existing verdict but goes through `FilterKey` and `FilterText`, and its name now states the clipboard point. It checks that the digits and "." pass in the frequency box and that letters, space, "-", "+" and 200 are discarded. It checks that 8, 22, 3, 24 and 127 pass and that Enter gives NextField. For the name box it checks that "a", space, "|", 22 and 127 pass, while 128, 0x4E00 and -1 are discarded. For paste it checks that "12a.b" becomes "12." and that "ab中c" becomes "abc".